The game-stage tests check the profile save-and-reload round trip twice: once with plain files and once with scrambled ones. The two tests are near copies, and only the scrambled one checks that no errors were logged. A plain round trip could log errors and still pass. The file also keeps its own fake folder store and its own loop that pulls debug texts out of the log, both of which other tests need too. I want one round-trip test that runs in both modes with the same checks, including "no errors logged", and I want these helpers shared rather than copied.

Today the round trip is covered by two tests. TheCurrentProfileIsSavedAtExitAndLoadedAtTheNextStart calls Publish(false, false). BothSidesReadBackWhatTheyWrote calls Publish(true, true). Both then start the game, add and select "Ann", set `_was_intro_shown`, run PostRun, reset the game, start it again, and check the current user and the flag. Only the second test checks that `log_` has no `kind_error` entries, and it dumps the log if there are any. The bodies differ only in the Publish flags, one assertion message and that one check, so the plain path has a weaker check for no real reason. If plain loading logged an error while still restoring "Ann", nothing would catch it.

I'll turn the first test into a value-parameterised suite. It derives from GameStagesTest and `WithParamInterface<bool>`, passes GetParam() for both Publish arguments, and is instantiated with `::testing::Bool()` under a "Scrambling" prefix. Then I delete BothSidesReadBackWhatTheyWrote. I keep the more descriptive test name, keep the "saved profile is the game's state" message, and add the error-count assertion with the log dump, so both variants get it. A short comment says the parameter means plain or scrambled on both sides. I'm not covering mixed cases where only one side scrambles. A save-side-only scrambled file probably just fails to load, and that is a separate question. TheSaveSideScramblesProfilesAndHighScores stays as it is, since it checks file contents rather than the round trip.

The fixture's FakeStore is a small IStore that returns one folder from both GetFolder overloads. Other test suites need exactly the same thing, so I'll include a shared `fixed_store.h` and use its FixedStore for the `store_` member and in SetUp. The constructor argument stays the current path plus a trailing slash. I need to confirm that the shared type has the same constructor shape and that both overloads still return the folder. I also want the include order to make sense, so I'll drop the `kernel/store.h` include in favour of the helper header. This assumes the helper header brings in IStore itself, which I still need to check.

DebugLines currently walks `log_.Entries()` and collects the text of every entry whose kind is `ILog::kind_debug`. That filter is generic, so it belongs on the log fake as `Texts(kind)` and DebugLines becomes a one-liner. The fake has to keep entry order, because the first-start test uses positions in this vector to check that stage messages appear in sequence, such as "Destroying game objects..." coming before the end. If the fake doesn't already have Texts, I'll add it next to GetCount and Dump.

Moving to TEST_P changes the test names: there will be two instances with `/0` and `/1` suffixes under the Scrambling prefix instead of two named TEST_Fs. Anything that filters these tests by name would need a look. The suite inherits the fixture's SetUp and teardown unchanged, so each instance gets a fresh values system, store, and log. The second Start() within one instance reuses the same working folder, and that is what makes the round trip possible.

The test should pin down four things for each of the plain and scrambled modes. After the game exits and starts again, the current user is "Ann". The intro-shown flag survives. No error was logged anywhere in the sequence. The error check on the plain instance is new coverage, and if it fails, the dump will show which load step complained.